Every benchmark that needs a running app repeats the same startup boilerplate. Each one builds program options with automation on, makes a temporary private data folder, constructs the program with the window makers, and runs startup behind a splash. This duplication is error-prone and clutters the benches. Benches should get a started program in one step.

Today the character-writing bench sets `ProgramOptions` with automation enabled. It derives the program directory from `QCoreApplication::applicationDirPath()` plus "/..", points `dataDir` at `privateDataFolder` inside a `QTemporaryDir`, builds a `Program` with `addWindowMakers`, then creates a `Tfrmsplash` and calls `runStartup`. Only after that does it look up the windows. The next-question bench does exactly the same. I plan to move this sequence into a `StartedProgram` helper that exposes `services()`, and have both benches use it.

A free function that returns a `Program` would not work. The temporary directory has to outlive the program, and the splash may need to stay alive as well. Bundling them as members of one object keeps the lifetimes together and destroys them in a sensible order. The member order still needs a check, so that the `QTemporaryDir` is declared before, and destroyed after, the `Program`. Once the helper exists, the includes for the shell headers, `WindowMakers.h` and `QTemporaryDir` are no longer needed here. `QCoreApplication` stays because the bench still uses it elsewhere. The benches should behave as before: the menu and character window lookups still succeed, and the data still lands in a private temporary folder.